The open benchmark times database sources the old way: it opens the query's data set on the calling thread and hands it to the kernel's data-set load. The program no longer opens a database like that. It now reads the query on a thread of its own, so that the window stays responsive and a long query can be stopped. The benchmark should time a database open the way the program does it, and its table-only reading should match, so that the figures compared against the file's open stay meaningful.

In DatabaseSource, the Open lambda calls AFin.LoadFromDataSet on a data set from OpenDataSet. ReadTable calls ReadDataSetTable on a fresh OpenDataSet. TForm1::LoadFromDatabase now builds a TQueryReading, waits for it, and calls LoadFromQuery. The benchmark therefore measures a path the program has left behind. It misses the cost of the reading thread and of handing the finished table over. The header comment also still says the open is "the query run and LoadFromDataSet".

I'll make Open construct a TQueryReading from the connection, Query and format, and pass it to AFin.LoadFromQuery. The kernel header says the query must have ended before LoadFromQuery. The program waits through WaitForQuery, which needs a window. Here I'm relying on LoadFromQuery to wait on the reading itself. That is probably so, since the test calls LoadFromQuery on a failing query without waiting first, but it still needs a look.

ReadTable becomes a TakeTable on a temporary TQueryReading, so the table-only figure also covers the threaded read. The DataSetTable.h and OpenDataSet.h includes are then unused, and QueryReading.h takes their place. I'll update the header comment to say the query runs and is read on a thread of its own, then goes through LoadFromQuery as the program opens it. The query still runs again for each open, as before.

An error from the query still reaches the bench through LoadFromQuery, as the kernel header says. There is no stop path in the bench, which is fine for timing. The new kernel test already checks that a threaded read yields the same table as the data set, so the bench needs no test of its own beyond still building and running.